The member edit form and the new-member document prompt each carry their own copy of the rule for a whole, bare stored document. A CPF is 11 digits, and a CNPJ is 14 digits or capitals A-Z, each with right check digits. The two copies can drift apart. Both places should share one tested rule, so the edit form keeps accepting exactly what the prompt accepts.

Today TfrmAssociado::validaDocumento spells out the rule inline. For a CPF it compares SoNumeros(documento) with documento, checks a size of 11 and calls ValidaCPF. For a CNPJ it compares LimpaDocumento(documento) with documento, checks a size of 14 and calls ValidaCNPJ. TfrmDigitaDoc::edtDocChange repeats the same checks through its own soDigitos and soCaracteresDeDocumento flags. The check routines skip punctuation and blanks, so each caller has to add the bareness and length tests itself, and that is where the copies can diverge. I'll put the rule next to ValidaCPF and ValidaCNPJ as CPFCompleto and CNPJCompleto, and call them from both windows. I won't widen the existing validators, because other code probably relies on them accepting formatted text.

The new comment in the edit form should stay short and point to the prompt's behaviour, instead of restating the character sets. The tests should pin the stored form only. A bare CPF and bare CNPJs, numeric and alphanumeric, pass. Formatted text, a 12th digit, lower case, an accented letter, a wrong check digit and an empty string fail.